The Rock Ridge extension source text that gets written into generated ISO images tells readers to contact a specific IEEE department at a physical location for the P1282 specification. That wording is dated and reads oddly in a modern image. The text should instead point readers to the protocol and the IEEE Standards Association in neutral, lasting terms.

Inside namespace rr the constants kExtId, kExtDescriptor and kExtSource carry the identifier, descriptor and source strings, which probably end up in the extension reference entry next to header() and kCeLength. kExtSource currently holds a contact instruction that names a department and a town. I will replace it with a short reference to IEEE P1282, the Rock Ridge Interchange Protocol, and the IEEE Standards Association. I will also add a comment saying readers display this text but do not check it, so no one later treats it as something a reader matches against. kExtId and kExtDescriptor stay exactly as they are, because those are the values readers may actually compare.

The string length changes, so I still need to confirm whether any entry length or continuation-area size is computed from sizeof or strlen of kExtSource. If a length is hard-coded anywhere, it has to change too. kCeLength itself stays 28. A test should build an image and check that the extension entry holds the new source text with a matching length byte, and that the identifier is unchanged.